The session history store can only be exercised against the real disk. It also prints its own failures straight to the console: when the data folder cannot be created, when the history file cannot be read, when a save fails, and when a CSV export fails. Callers never learn that anything went wrong, and tests have to work in temporary directories and capture stderr. The store should tell its owner about each failure, so the application decides where the messages go. Its file access should also be replaceable, so the history behaviour can be tested in memory with no real files.

Right now the SessionManager constructor takes a full history file path. It derives the folder from that path with QFileInfo, calls QDir().mkpath on it, and prints a warning through platform::printConsoleLine if that fails. Then it calls loadHistory. The default path comes from defaultHistoryFilePath, which asks QStandardPaths for the generic data location. saveHistory and loadHistory return void, so their failures are reported only through the console, not to the caller. The same goes for endSession, which saves, and probably for the export path as well. So the service owns both the detection of a problem and the decision about where it is reported. Tests that want to see those messages have to capture stderr and work with a QTemporaryDir.

My plan is to keep detection in the service and move reporting to the owner. Every operation that can fail will return an std::optional<QString> holding the reason, marked [[nodiscard]] so a caller cannot silently drop it. That covers createStorageFolder, saveHistory, loadHistory and both endSession overloads. The constructor cannot return anything, so I'll keep its two failures, folder and load, in an OpeningProblems struct. The owner reads it once after construction.

CSV export is different. The destination chooser may answer after exportCSV has already returned, so there is no return value to carry the error. A csvExportFailed signal fits that case. I'm not adding a general problem signal for everything, because synchronous errors as return values keep the error next to the call that caused it. Without a chooser, an export simply fails through that signal.

File access goes through an injected platform::FileStore reference, which replaces the direct use of QDir, QFile and AtomicFile. The constructor takes a data folder rather than a file path. The path becomes that folder plus kHistoryFileName, computed by a static historyFileIn so that other code can compute it without building a manager. The platform bundle then has to carry files and dataFolder in place of historyFilePath. Wherever the default location is now resolved, it needs a look once defaultHistoryFilePath is gone.

Some edge cases need care. A folder that cannot be created is still used, so later reads and writes report their own errors. A missing history file is not an error and leaves the history unchanged, while an unreadable file empties it. keepUnreadableFile now returns an optional error instead of a bool, so the reason for failing to set the bad file aside is not lost. A failed save leaves the in-memory history untouched. In endSession the session is still prepended and the current session still cleared even when the save fails, and only then is the error returned. AppState has to pick all of this up. It prints the opening problems with the same prefixes the console used before, connects csvExportFailed to the console, and prints endSession's error. Its closeSession path probably needs to consume that result, and any other callers of saveHistory need checking.

The tests should move to a MemoryFileStore with a fixed folder path. They should pin down that a folder creation failure shows up in openingProblems().folder and a corrupt file in openingProblems().load, with the history emptied. A missing file should give no error. A failing save should return an error from endSession while the session still appears in the history. A missing destination chooser should cause csvExportFailed to be emitted, checked with a QSignalSpy.